Test helpers each make their own temporary folder: the pty voice line and the end-to-end program tests call mkdtemp under /tmp by hand and delete the folder themselves, while other suites carry their own copies of a scratch-directory class. The tests should share one scratch-folder helper so creation, location and cleanup behave the same everywhere.

Today PtyVoiceLine fills a "/tmp/telvara-voice-XXXXXX" pattern, assigns mkdtemp's result straight into dir_ without checking for failure, and calls remove_all in its destructor. The program test does the same in SetUp and TearDown, and two helper headers each define their own ScratchDir, which disagree on location and on whether the path ends in '/'. Rather than patch each copy, I use the one shared ScratchDir, whose Path ends in a separator, and drop the hand-written mkdtemp and remove_all. PtyVoiceLine builds its paths as dir_ + "/heard" and similar, so I keep dir_ as a string and set it from the scratch path with the trailing separator cut off. That keeps every existing join unchanged, and the program test can use the same form.

Member order matters here. scratch_ has to be declared before dir_ so it exists when dir_ is initialised. Because members are destroyed in reverse order, the folder is removed only after the destructor body has reset modem_ and stopped it, and after sim_ is gone. If the folder cannot be made and the path is empty, substr(0, size() - 1) receives npos and yields an empty string rather than failing. A test should confirm that the voice line still writes heard/, caller.wav and line.scn into the scratch folder.